Several of our test sources, and some of the production files they exercise, do not match the project's clang-format configuration. Includes are out of order, some lines run past the column limit, and the long `QTest::newRow` data chains are wrapped by hand in a style the formatter would not produce. Anyone who runs the formatter gets unrelated churn in these files, and that noise ends up in reviews. I want these files brought into line with the configured style, with no change in behaviour: every test row, tag and expected message must stay exactly as it is.

Right now the config-controller test has the `AddInstrumentConfigManagementOperation.h` include above `AcquisitionStartStopConfigManagementOperation.h`. A case-sensitive sort puts "Acq" before "Add", so the sorted-include rule flags it. The data functions, mainly `addDeviceAgainstMeterReplies_data`, `refusesNamesTheFileCannotCarry_data`, `failedPauseChangesNothing_data` and `commandsRefusedWithAlerts_data`, build their rows as long `<<` chains broken wherever the author found it convenient. At least one `QCOMPARE` on `StateConnecting` runs past what looks like a 100-column limit.

I could tidy these rows by hand into something I find more readable, for example keeping `"pw" << "" << -1` together on one line. But the next formatter run would undo that, and we would be back to churn. So I run the project's clang-format over the files and accept what it gives. That includes its habit of breaking before a string literal that directly follows another string literal in a stream chain. That rule is why `"pw"` ends one line and `"" << -1` starts the next, and why `"S"` and `"Bad&#x1;"` end up on separate lines. It looks odd, but it is stable and reproducible, and that is the point.

The part that needs care is the content. Each string literal has to keep its exact text, including messages split across adjacent literals such as the "same \"Identification for Logging\" system setting" text and the "maximum allowed." continuation. Adjacent literals still concatenate, so moving them between lines changes nothing. The row tags, the column order and the values (the `-1` and `7` statuses, the `"99:0"` reply ids, the numbered group lists) must come out identical. Reordering the includes is harmless only if each header brings in what it needs itself. These are project headers that are probably self-contained, but the build will confirm it.

The same pass touches the companion files. The add-device test gets its trailing comments aligned and a `lastRequest` call wrapped. The config-ops test gets a `connect` call, a `pleaseWaitTexts` check and the long expected `QStringList` rewrapped, plus the trailing comments after `qWait` aligned. In the operation source, the `submit` signature now fits on one line, and the `GetConfigRequest` id construction collapses into a single chained `arg` expression. In the system controller, the `showAlert` calls and a `requestDisableAgLogging` call are rewrapped. None of these alter logic. I still check that the alert strings in the controller keep the exact text the tests compare against.

I keep the pass limited to whitespace and ordering. I don't rename anything, don't change the style configuration, and don't touch files beyond those the formatter flags. Any other files it flags go in the same pass, so the tree ends up consistently formatted and not half done.

No new test is needed. The existing data-driven tests are the check: they should run exactly as before, with the same rows and the same expected messages, so any difference would mean I changed a literal by mistake. Beyond that, running clang-format over these files should now be a no-op, and that is what proves the task is done.